MortgageCalc has a private helper, resultLabel, that only forwards to resultFigure(this, name) and adds nothing. It is an extra indirection in the class header and constructor that readers have to trace through. The class should call the shared helper directly and drop the redundant member, while every result label is built exactly as before.

Right now MortgageCalc::resultLabel(const QString& name) is a one-line member that returns resultFigure(this, name). The constructor calls it in the loop over resultCaptions to build each value label placed in the results grid, and once more for "PPpercent" to build the increase label. Because the wrapper passes `this` and the same name straight through, calling resultFigure(this, …) directly at those two call sites gives the same labels with the same parent and object name. The member declaration in the class header goes away with it.

I could keep the wrapper and inline it, but a private method whose only job is to fill in `this` doesn't earn a slot in the class interface. Before deleting it I still need to search the project for any other callers of resultLabel, probably in other MortgageCalc code or tests, and update them too. Nothing in behavior should change. A check that the named result labels, including PPpercent, are still found by object name under the widget and still land in the same grid positions covers it.